When the viewing geometry (screen size in pixels and millimetres, plus viewing distance) is configured, the results table still shows only pixel and percent figures. Users want each AOI's width, height and solid angle in degrees. These should appear in the table after any coverage columns and be copied with the rest. Otherwise they have to work out visual angles by hand.

Today the results-table header declares `table_column_titles(bool coverage_checks)` and `ResultsTable::replace_rows(rows, coverage_checks)`. The column layout therefore depends only on whether coverage checks ran. The per-row `table_cells` picks its layout from whether a coverage pointer is passed. No layout carries sizes in degrees, so the new degree columns never reach the table.

I'll add a second `degrees` flag, defaulting to false, to both the title function and `replace_rows`, so existing callers keep their layout. For `table_cells` I won't add a parameter. The row itself tells me, because `AoiRow::visual_angle` is set only when the batch ran with the viewing geometry. A flag there could disagree with the row. The batch-level flag still has to reach `replace_rows`, and the main window's caller probably needs updating to pass it. I'll adjust the header comments to match. A test should set coverage checks and all the screen settings, then check the headings run through "Solid Angle (deg²)". It should also check that a copied row ends with the three rounded angles, and that the summary text is unchanged.